The crash test for a machine that stops mid-write only runs with the sample file's maps as they are. It never covers the case where recording a moved row's new page forces every usage map to change form: the inline owned-pages map, the empty reference map of pages with free space, and the global map on page 1. That setup exists only inside the process-kill update test. We want the machine-stop test to run each schedule both ways, so recovery after a power loss is checked while the maps are changing form.

Today leaveNoMapRoomToGrow is a file-local helper in the update-kill test. It rewrites PREDLOGENIA's owned-pages map as an inline map over its current pages. It replaces the free-space map with an empty reference map and pads page 1 so the global map has no room left. It then extends the file sparsely to 600 pages with ::truncate. It checks map row sizes with ASSERT_EQ, which only works inside a void gtest function and depends on the file using gtest. To share it, I am moving it into the common test support source, next to repeat, and declaring it in the support header with the explanatory comment. That way the crash fixture can call it without copying it.

Moving it means two changes. The size check now throws a runtime_error, because the support code should not rely on gtest assertions. The resize uses std::filesystem::resize_file with a uintmax_t count instead of POSIX truncate and off_t. The slot_page and usage_map_writer includes go with the helper, and the kill test calls it as jettest::leaveNoMapRoomToGrow. checkEveryInterruption takes a mapsGrow flag and applies the helper to each fresh copy before replaying. The machine-stop test loops over both settings with a trace label. What it should pin down is that at every interruption point, even when each map is switching form, the next writer recovers every row once, with its old or new values.